When another station deletes the user logged on here and creates a new user who gets the same code, the next reload of the user list still treats that newcomer as the current user here. Who is logged on then gains the other person's rights. Each user row needs an identity of its own that survives edits to the record, including a change of code, so a reload can tell a new user from the old one. This must also hold for rows in tables that already exist.

Today the users table is defined by ColunasUsuarios, and nothing in it tells one user from another apart from CODIGO. When the list reloads, it finds the current user again by code. So a deleted user whose code is reused looks the same as the one still logged on. I want a per-row stamp, a SELO VARCHAR(32) column, which the loader can compare along with the code. Matching by login or name would not work, because those can be edited freely and can also repeat after a delete. The comparison and the way the stamp is made sit in other code. Here I only add the column and fill it in. NovoSeloUsuario makes each value.

For a fresh database, adding SELO to ColunasUsuarios is enough. For existing tables, the upgrade in AtualizaTabelaUsuarios adds the column after TOKENAUTOLOGIN. It then has to fill every row that lacks a stamp, so I write selaUsuarios. It treats both NULL and an empty string as missing, since rows written by another program may carry an empty value. I read the codes into a list first and close that query before running the updates, so I am not updating the table while still reading it. Each row gets its own call to NovoSeloUsuario, so the stamps differ. Rows that already have a stamp are left alone, which keeps running the upgrade twice harmless.

Tests should check four things. A fresh table has the SELO column. Upgrading an old table gives each of the five rows a distinct stamp 32 characters long. A second upgrade leaves the stamps unchanged. A reload after the delete-and-reinsert case leaves UsuarioAtual as nullptr.